When the host app lacks its settings files, or they lack the REST API's or the realtime database's address, the SDK starts anyway and only later requests fail, with nothing to say why. Before anything fails, the console should get one line naming each missing file or entry.

Today the `OrvaneTV::service()` factory just constructs `OrvaneTV`, and its controller sets up the REST, realtime database and analytics clients from the host's settings. A missing OrvaneTVSDKNetwork.plist, a missing API_Host_Environment, or a missing OTV_FIREBASE_DATABASE_URL in OrvaneSDKFirebase.plist only shows up later as a failed request. The check belongs in the `service()` factory lambda, before the object is built. That lambda runs once, so the line appears once per process and before the controller's requests. Putting it in each request path would repeat the message and come too late.

The check itself goes in `Constants::reportMissingSettings()`. It reads the API host the same way `Api::host` does. It tells apart a missing file, a file that is not a dictionary, a missing environment key, and an environment that names an empty or absent entry. It writes nothing when both addresses are present. The header docs for `OrvaneTV` need to mention the new line. Tests should pin down the exact text for each case, the joined line when both are missing, and silence when all is well, including when the API address comes from the entry under the empty key.